The open-error test in the follower suite swaps the error display for a recorder, so it only proves that some message id and error code were passed along. It never checks what a user actually reads in the error box, for a missing file or for a device such as NUL that opens but is not a file. That check should happen against the real box, along with the guarantee that the file already followed keeps being followed. The dialog tests also repeat the same timer setup around every command, and that repetition should go.

Right now the dialog-frame tests drive the About, Version history and error boxes from a thread timer. Each one sets allowDialogs, calls SetTimer, runs the command and calls KillTimer by hand. The same four steps appear in the find, filter and rules tests. The filter test is a bit different: its callback kills its own timer from inside. The error-box test only opens an absent file and compares the box text with IDS_OPEN_FAILED plus a FormatMessageW buffer it builds inline. A separate ErrorMessage test checks ComposeErrorMessage's 256-unit cut per part and what happens with an unknown error. The stronger claims live in the follower suite: NUL is refused with ERROR_NOT_SUPPORTED, and the earlier file is kept. But that suite records (message, error) pairs through a stub showError, so the real box is never exercised there.

I want those claims checked where the box really appears. So I'll move the whole scenario into the dialog-frame test. It opens app.log with "still here", then lets the timer answer two refusals in turn: the absent file expecting ERROR_FILE_NOT_FOUND, and NUL expecting ERROR_NOT_SUPPORTED. After both, it appends "and following", polls, and expects both rows. One timer covers the loop, because ReadMessageBoxThenClose answers whichever box is up. I clear seen on each pass so that text from one case can't carry into the next. SCOPED_TRACE(error) shows which case failed. I also assert that the system message for each error is non-empty, because an empty description would make the comparison pass without proving anything.

Once that is in place, the follower copy is redundant. FollowerTest still needs some showError, since a real box would block its run, so a no-op lambda replaces the recorder, and shownErrors and RecordError go away. I'll fold the ComposeErrorMessage checks into the same dialog test and have them use the same system-message helper. The 256-unit cut is still compared against the first 256 units of each part, and the unknown 0x2000FFFF code still leaves "Failed.\n\n" untouched.

For the timer boilerplate, the fixture itself points the way: Run already wraps ExecuteCommand. I'll add RunAnswered(command, answer) to CommandFixture. It sets allowDialogs, starts the timer, runs the command and kills the timer. Because it kills the timer itself, the filter test's callback no longer has to call KillTimer, and I'll drop that from it. The rules test still sets and resets its own full flag around the call. The find test calls RunAnswered once per case, which matches what it did before. I'll keep the error test on a manual SetTimer, because the timer there has to live across two OpenFile calls, not across a single command.

Reading window text into a buffer with GetWindowTextW comes up in several places: the history text here, the filter title, and the update-check link. A WindowText helper that returns a std::wstring fits all of them, and I'll use it wherever one of those buffers appears. Where it is defined, and whether a status-tip helper sits alongside it, is something I still need to confirm.

What the tests should pin down: the control-help sequence and the history length and "1.7.2\r\n" prefix stay exactly as before. The box text equals the localized failure string followed by the real system description for both errors. The followed file still receives appended lines after two refused opens. The truncation and unknown-code behaviour of ComposeErrorMessage stays covered.